Invoice amounts sometimes come out a fraction off. The half commission, the amount after discount, VAT, levy and the payable total are worked out in binary floating point. Values that should land exactly on a rounding boundary can round the wrong way, and the payable total can carry binary noise. Invoices must show the exact decimal figures, matching the totals the forms and the database sums give.

Today InvoiceAmounts works on plain doubles. It halves the commission with commission / 2. RoundWhole rounds with std::nearbyint, so the result depends on the current rounding mode. RoundTo3 divides by 0.001L in long double and multiplies back. VAT and levy are vatRate * a.after / 100 in binary, and payable is a raw double sum of after, levy and vat. A decimal amount such as a rate times a thousands figure is usually not exact in binary. A product that should be exactly x.xxx5 can land just below or above the tie and round the wrong way, and the final sum can show trailing noise. The totals in the sanad form and the SQLite sum are moving to db::Decimal, so the invoice should too, or the same amounts will disagree between screens and the report.

I will take commission, discount and the rates into db::Decimal with FromDouble, and compute every step in decimal. Half becomes commission times 5, shifted one place. After is half rounded to whole, minus the discount. VAT and levy are the rate times after, shifted two places and rounded to 3 decimals. Payable is the exact sum of after, levy and vat. I convert to double only when I store the result. RoundWhole and RoundTo3 then have no use here, though other callers still need a look. I still need to check how Rounded breaks ties; it probably differs from nearbyint's round-half-even default. Tests should pin down a commission whose half ends in .5, rates whose VAT falls exactly on a third-decimal tie, and a payable equal to the exact decimal sum.